Today a Bot API connection that never authenticates keeps its session, and the thread behind it, for as long as the peer keeps the socket open. One address can open connections until the global session cap is reached, and a stream of refused connections writes a warning for every one. A token that is deleted or deactivated also leaves its sessions running. Unauthenticated connections should be closed after a bounded time, and one address should be allowed only a limited number of them. Revoked tokens' sessions should end within about a second, and refusal logging should not flood.

Right now `acceptLoop` sits in a blocking `acceptTcp`. After each accept it checks `sessionCount_` against `kMaxSessions`, logs a WARN for every refusal, and otherwise builds a `BotSession` and stores it as an `Entry` of just the session and its thread. Nothing ever looks at a session again until its thread ends by itself. An `Entry` does not record where the connection came from or when it arrived. So a peer that connects and stays silent costs a thread indefinitely, and the only limit is the global one. Nothing rechecks a connected session's token against the token store, so deactivating a token changes nothing for a bot that is already connected.

I want the accept thread to own this housekeeping, not each session. Each session thread could time itself out, but the per-address count needs the whole table anyway. Revocation also means asking the database which tokens are still active, and I would rather do that once per interval for all sessions than once per session. So `Entry` gains the remote address, an auth deadline, and a `closing` flag, which keeps a sweep from asking the same session to stop twice. A `sweep()` closes sessions that are past their deadline and still unauthenticated. Every `kRevocationCheck` (1000 ms) it also closes authenticated sessions whose token is no longer active. It returns how long until the next sweep is due, or nullopt if none is. The accept thread then waits in `poll` on the listener with that timeout instead of blocking in accept.

That choice drives the details. The listener must be non-blocking, so that a connection which vanishes between poll and accept shows up as EAGAIN or EWOULDBLOCK and the loop simply continues. The timeout is rounded up with `ceil` so a sweep never fires a fraction early and spins, and it is clamped to between 0 and 60 000 ms. `reapFinished` moves to the top of each iteration so it runs even when no connection arrives. Admission moves under `sessionMutex_` into `admitLocked`. It applies the global cap and `maxUnauthenticatedPerAddress`, and it logs refusals at most once a second, tracked in `refusalLoggedAt_`, which only the accept thread touches.

The knobs go into a small limits struct that is passed to the constructor and defaults to 5000 ms and 8 per address. Its `FailureBudget` is handed to each `BotSession` together with the address, so wrong tokens count against that address. Several things still need a look: how the owning door builds its `BotAPI`, whether `stop()` still wakes the thread now that it waits in poll, and all callers of `sessionCountForTest`. That method becomes `sessionCount`, documented as counting authenticated and unauthenticated sessions alike.

Tests should pin down several cases. A silent connection must be closed shortly after `authTimeout`, while one that authenticates in time must survive it. Once an address already has eight unauthenticated sessions, the next connection from it must be closed at accept, while another address still gets in. A session whose token is deleted or deactivated must be gone within about `kRevocationCheck`. And a burst of refusals must produce one log line per second, not one per connection.